When the leaf-wise grower splits a large node, the node's partition adds up the children's sums as a long serial chain, one addition per row, in row order. The children's histograms and best-split searches only start after that chain, the split's checks and the linear fit are all done, so the other threads sit idle for most of the sum. That idle time should be used for the children's work, overlapping it with the summing. The trees grown must not change: a refused split still yields nothing for its children, and errors surface as they do today.

Right now `work_on` in `build_tree_leaf_wise` runs these steps one after another. It calls `backend.apply_split_with_stats` on the node slice, then assesses the split and returns early on a refusal. Next it fits the linear children, returns if `children_may_split` is false, and only then builds the child histograms and searches both children, smaller side first. The partition's sums are a serial chain, but the histogram build and the searches read only the row lists. Those lists are complete before the sums finish, so the children's work does not have to wait for the sums.

My plan is to put the children's work into its own lambda, `work_on_children`, which takes the partition's row lists. I hand it to the partition as a `WhileSumming` callback through a `partition_node` helper. When the backend accepts the callback, it runs while the sums are still being added. Otherwise it runs once the partition returns, which is still ahead of the assessment and the linear fit. I could instead launch the children's work as a separate parallel task after the partition. That would still leave it waiting on the sum chain, which is the latency I want to hide. Moving the assessment earlier is not possible either, because the assessment needs the sums.

Running the children's work early moves it ahead of the checks, so I have to keep the results the same. If `assess_applied_split` refuses the split, the histograms built early must go back through `drop_histograms` and both candidates must be reset. Otherwise a refused node would leave stale children behind. Errors need the same care. Today a failure in the build or a search can only happen after the assessment and the linear fit have passed. So the callback catches everything into `children_failure`, and I rethrow it only after `fit_linear_children` succeeds. A refusal drops the error, and a failure in the fit wins over it, as it would have before. The callback is only set up when `children_may_split(node)` is true, so nodes that cannot split do no extra work.

There are a few edge cases. If the partition itself throws, the callback must not run, and `partition_node` promises not to call it then. The existing catch still hands `slice.row_indices` back to `node.rows`. Inside the lambda, `node.histograms` is moved from and then cleared, which is what the old inline code did. The lambda captures `node` and `work` by reference. I also need the backend's `apply_split_with_stats` overload to call the callback exactly once, with the full lists, while it sums. That is probably the partition code's job, and it needs checking there.

Other code has to change along with this. The level-wise grower should get the same overlap and the same drop-on-refusal handling, so the two growers stay consistent. `partition_node` and the `WhileSumming` type belong in the shared grower header, and the partition's block path needs to accept the callback.

Tests should check that a partition given the callback calls it exactly once, with the same left and right lists as a row-by-row loop. This should hold across side balances and chunk sizes, including a chunk of zero, which probably means the serial path. The results must also match the plain path. A partition that fails on out-of-range rows must never start the callback. At the grower level, trees grown with and without the overlap should be identical, including on nodes whose split the assessment refuses.